The device card on the dashboard hardcodes its colours as hex literals in every stylesheet: the card border, the name and muted text, the red delete menu item, the blue outline and filled buttons, and their hover shades. The same values are duplicated across the dashboard, the webhook token card and the shared buttons. When a shade needs to change, every copy has to be found by hand, and they drift apart. The card's stylesheets should take their colours from the shared palette by name, so one edit restyles it consistently with the rest of the app. It should look the same as today.

Right now DeviceCard writes literal hex colours into each setStyleSheet call. The card frame uses #E0E0E0 for its border. The name label uses #212121 and the last-seen label #757575. The delete menu item is #D32F2F. The API key button and the Messages button use #1E88E5 with a #E3F2FD hover, and the Send SMS button fills with #1E88E5 and hovers to #1565C0. The icons already go through shared constants like kGreen, kGrey, kRed and kBlue, so the stylesheets are the only place where colours are still spelled out by hand.

The same hex values show up in GatewayDashboardScreen, WebhookTokenCard, TextActionButton and GenerateTokenButton. All of them are moving to one scheme: a stylesheet string with @name tokens, passed through Palette::sheet, which expands each token into the palette's colour. I'm applying that to the device card so every colour in it resolves by name. The other option the code suggests is the QString::arg approach GenerateTokenButton already uses for its background. That breaks down once one sheet needs several colours, because of positional %1/%2 bookkeeping, and a colour reused twice in the same sheet, like @blue for both border and text in the Messages button, would need a repeated argument. Named tokens read more clearly and match what the other files use.

The mapping has to keep today's appearance, so I have to pick the token that matches each old hex. #E0E0E0 becomes @border, #212121 @text and #757575 @mutedText. #D32F2F becomes @error, #1E88E5 @blue, #E3F2FD @lightBlue and #1565C0 @darkBlueHover. Those pairings, except #D32F2F to @error, follow from how the other files swap the same literals, but I still need to check the palette's token table to confirm each name exists with exactly that value. An unknown token would probably pass through unexpanded and Qt would quietly drop the rule. The literal "white" backgrounds and text stay as they are, because the other files leave white alone too. The menu button's QToolButton sheet has no colours, so it stays a plain QStringLiteral.

There are a few edge cases. The token names overlap as prefixes: @lightBlue against @lightBlueBorder. The expansion must match whole identifiers, or at least handle longer names first, so @lightBlueBorder is never read as @lightBlue plus "Border". That is the sheet helper's job, but it's worth confirming. The last-seen label's sheet goes into plainLabel as a ready-made QString, so I expand it before the call instead of changing plainLabel. GenerateTokenButton runs .arg on the result of sheet(), so expansion must leave %1 untouched. That affects the helper, not this card.

On includes, the card already uses Palette-level constants, so the palette header is probably included already. I'll check that Palette::sheet is declared there. No signals, object names or layout change, so tests that look up widgets by objectName, such as deviceName, lastSeenLabel and deleteDeviceAction, should keep working.

For tests, the most useful check is that the expanded stylesheet of each widget contains no leftover '@' and contains the expected hex. For example, sendSmsButton's sheet should include #1E88E5 and #1565C0, and deviceCard's should include #E0E0E0. A unit test on Palette::sheet itself should pin down prefix-overlapping tokens, repeated tokens in one sheet, and that a %1 placeholder survives expansion.